The resource tests for the icon image and the version record check each value with its own assertion. When something is wrong, the output is a scattered run of separate failures, or it stops at the first ASSERT and hides everything after it. For example, one missing version string key aborts the loop. I want each of these checks to show the whole picture in one failure: the icon header, the fixed version info with its translation, and every version text, including missing ones. That way a single run shows exactly how the resource differs from what is expected.

Today the IconGroupAndImage test reads the start of the RT_ICON data with five EXPECT_EQ calls: header size 40, width 128, height 256 (colour plus mask), one plane and 32 bits. VersionRecord already folds the VS_FIXEDFILEINFO fields into one snprintf and compares them with EXPECT_STREQ. After that, though, it asserts on the translation query, then checks the two translation WORDs separately. It then loops over nine key/value pairs with an ASSERT_TRUE and an EXPECT_STREQ each. A second loop checks that CompanyName, LegalCopyright and LegalTrademarks each contain "Vistora".

The trouble is what a failure looks like. If the Spanish string table lacks one key, the ASSERT_TRUE ends the test there, and I learn nothing about the later keys. If several icon header fields are off, I get several unrelated messages that I have to piece together. The fixed info line already shows the better pattern: print everything into one string and compare it once, so the failure message is a readable description of the actual resource. I want to extend that pattern rather than add more per-field checks. The other test files are moving the same way, towards row tables and single comparisons.

For the icon, I print the five header fields into one line, "header 40, 128 x 256, 1 plane, 32 bits". The comments about BITMAPINFOHEADER and colour plus mask stay beside that line. The format specifiers have to match the Windows types: %lu for DWORD, %ld for LONG, and %u for WORD, which promotes. I use the `got` buffer declared earlier in that test, which I still need to confirm is big enough.

For the version record, I wrap VerQueryValueW in a small lambda over `copy` that returns the pointer or nullptr. All queries then read the same way. I fetch the root and the translation first, and guard with one ASSERT_TRUE on both, since I dereference them. The ASSERT_EQ on size has to come right after the translation query, because the lambda writes the shared `size` on every call. The two translation WORDs join the fixed-info line as "%04X %04X", so "040A 0000" sits in the same message. The line gets longer, so the buffer grows from 160 to 200.

For the texts, I walk all twelve keys in order and build one wide string with a "key: value" line for each. A missing key becomes "(none)" instead of aborting the test, so the rest still show. The last three keys only need to mention the project. From the tenth entry on, any value containing "Vistora" is normalised to "...Vistora...". A value without it stays verbatim and shows up in the mismatch. The n counter ties that rule to position. That is a little fragile if someone reorders the list, so the comment has to say that only the last three are loose.

The test should still pin down everything it did before. That covers the exact fixed-info fields, size 4 and 040A/0000 for the translation, and the nine exact Spanish strings with their accented characters. It also covers "Vistora" appearing in the three legal/company fields. A single EXPECT_EQ on the assembled wide string now reports every difference at once. The per-pixel opacity check after the icon header stays as it is.